Revenue is rounded to cents on binary doubles, not on the decimal amount. So 19.99/h for half an hour (9.995) shows 9.99 instead of 10.00, and 0.145 or 1.025 round down as well. The entry, the day list, the stored value, the reports and the chart must all show the decimal amount, with halves rounded away from zero, as exact whole cents that agree everywhere.

The session test checks `effectiveRevenue()`, in both its default and clipped forms, with `EXPECT_DOUBLE_EQ` against `cents / 100`. Its cases all have durations where the binary product happens to round correctly. A rate like 19.99 for 1800 s is 9.995 in decimal but slightly below that as a double, so the rounding probably truncates to 9.99. The same goes for 18/h for 29 s (0.145) and 30/h for 123 s (1.025). The fix is to reach a whole number of cents from the decimal value before dividing by 100, so the result equals `cents / 100` bit for bit. Tolerance-based comparisons would hide that kind of drift, so I'm tightening them to `EXPECT_EQ`.

I'm adding these half-cent cases, plus the negative -19.99 case, which must give -10.00 (away from zero below it too). The same exact expectations need to hold for the stored `confirmedRevenue` after every setter. They also need to hold for report totals, since a sum of whole cents stays whole when added in cents. The list, the day report and the chart need checking for agreement while the entry runs and after it pauses.